The program only ever handles one rip at a time. There is no place to see which discs are waiting or being encoded, what recently finished, or to act on a job. Users want a rip queue window, reachable from the progress window and the tray. From it they should be able to cancel, retry or remove the selected job, and see the last rips. Without this, queued or failed work is invisible and cannot be managed.

Today HandleControlEvent routes the progress, settings and output controls and falls through to OnCheckBoxEvent by default. No case exists for a queue. The new queue window needs wiring in two places. A Queue button on the progress window should show the queue window and bring it to front. Its Cancel, Retry and Remove buttons need one shared handler, OnQueueButton, because each one does the same thing first: it finds the job behind the selected row of kQueueList. I take the row index from SelectedItem and look it up in the engine's ShownQueueRows. Then I act on that row's serial, not on the index, since the list can change under the user.

The edge cases are no selection (a negative index) and an index past the end of the rows. Both should do nothing and must not crash. Cancel stops a running rip, so it asks yes/no first. Retry and Remove act at once. Elsewhere I need the window constant, the control ids and specs, BuildQueueWindow, and a tray entry. Tests should cover out-of-range rows, each button reaching the right engine call with the right serial, and a declined cancel doing nothing.